In the text drill, the typing history records a committed phrase as right when its last character matches the line, even if an earlier character in it is wrong and the drill marks it wrong. The history should count exactly the attempts the drill itself judges wrong.

Today the log does not take the drill's verdict. It gets its own from `Progress::textRight`, which runs `LineCheck::check` on the GBK-encoded whole box and line. The drill, in `TfrmTest::EditChange`, judges with `LineCheck::judge`, using the range the pupil just added. The two checks disagree on some input, probably because `check` does not look at the added range. A phrase like "错" followed by the line's second character then counts as right in the history, though the box shows it as wrong. I could extend `textRight`, but it has no access to the added range. The cleaner fix is to call `judge` first and log `judgement.verdict != Wrong`, so one verdict serves both. `showHint` stays after the log call.

For the finger drill, `fingerRight` only wraps `FingerLine::lastCharMatches`, so I compute it once in `TfrmTT::EditChange` and use it for both the log and the selection branch. With neither helper left, I drop both from the header and remove the `fingerline`, `linecheck` and `gbk` includes from this file. The history test should commit "错", then "错" plus `line(1).at(1)`, and expect the first stroke's wrong count to be 2, not 1.